The wave-out layer gives no way to ask an open device how much it has actually played. Without that, the session can only report the frame being decoded, which runs well ahead of what the listener hears. After a seek, it cannot tell where audible playback stands either. We need a per-handle position query that counts frames the device has really played. The count should be 0 on a freshly opened device and again after a reset. An unknown handle should be rejected.

Today the platform wave-out functions cover open, write, pause, reset and volume, but there is no way to ask for a position. The device object probably already tracks what it has consumed, so a query can look up the handle the same way WaveOutReset and WaveOutGetVolume do. It should return InvalidHandle when the lookup fails and otherwise report the device's played-frame count. Sitting on top of this, SharedWaveDevice keeps a clock that maps device frames back to stream frames via Queue. It restarts that clock on Open and Reset and keeps the last value across Close, so GetPlayedFrame can answer after a seek or once the device is gone.

The count has to mean heard audio, not queued or decoded audio. A count taken from queued buffers would be simpler, but it would run ahead of the listener and make the feature pointless. Reset must bring the count back to 0. The shared device restarts its own clock on reset, and it assumes the raw device position starts again too. If the device count did not restart, the clock would be mapping stale frames.

The test needs to pin down four things. The position is 0 right after opening. While a ten-period buffer plays, it never exceeds the captured sample count divided by the two channels. It equals exactly ten periods' worth of frames once the buffer comes back unprepared. It returns to 0 after WaveOutReset, then counts a fresh three-period buffer to exactly its length. Finally, a null handle should answer InvalidHandle.